The VST wrapper reaches straight into the full graphics class: it includes the graphics header and calls drawing-side methods to size, open and close the editor window and to show parameter values. The plug-in layer should depend only on a small editor interface, so the wrapper builds without the graphics headers and the graphics code can change without touching host glue. Several files also keep their own slightly different copies of double-to-int saturation. One shared definition is wanted, with the host-facing behaviour of the VST entry points left unchanged.

Today the wrapper includes graphics/IGraphics.h only so it can call a few things on the object GetGUI() returns. It calls Height() and Width() for mEditRect, OpenWindow and CloseWindow for effEditOpen and effEditClose, and SetParameterFromPlugin in VSTSetParameter. AttachEditor takes an IGraphics*. The base class already owns the editor pointer, and the base is being changed to hold it through a narrower editor interface. It will offer GetEditor() next to a GetGUI() that goes through Graphics(). My override of AttachEditor has to take the same interface type, or it stops overriding.

Forward-declaring IGraphics would not be enough, because every call site still needs the class definition. What works is to move each use onto the interface methods that the graphics class now implements by forwarding to itself. That means EditorWidth/EditorHeight for the rect, OpenEditorWindow/CloseEditorWindow in the dispatcher, and ShowParameter when the host sets a value. Then the include can go. GetGUI() still exists for code that really needs drawing, but nothing in this file should need it. In VSTSetParameter I keep the order: the editor is told first, then SetNormalized, then OnParamChange. The host is still not told back. The null checks stay in place, so effEditGetRect returns 0 without an editor or without ptr, effEditOpen returns 0 without an editor or when the window does not open, and effEditClose still calls OnEditorClose before closing the window.

For the number handling, GetSamplePos clamps by hand: it returns 0 unless samplePos >= 0.0, which also catches NaN, then saturates at INT_MAX or truncates. Other files have their own TruncToInt copies, and they are not identical. Both return INT_MIN for very negative values and 0 for NaN. I'll include the shared platform/Numeric.h and call its TruncToInt. The existing guard stays, so only non-negative finite or infinite values reach it. Those need to saturate at INT_MAX and otherwise truncate toward zero, which is what the old expression did. The shared version's exact edges still need a look to confirm that. The local ClampToInt also leaves this file. Whatever used it should probably rely on the shared helper, which I need to check before deleting it.

The rect fields keep their static_cast to VstInt16, so an editor wider than that type still narrows as before. I'm not changing that here. OnEditorResize still only refreshes the rect.

Tests should pin down a few things. Dispatch with no editor returns 0 for the three editor opcodes. With an editor, the ERect matches the editor's reported size. Host-set parameters reach the editor as normalized values before the parameter changes. GetSamplePos returns 0 for a missing time info, a negative position or NaN, INT_MAX for a huge position, and the truncated value otherwise. It would also help to build this file without the graphics include path, so a dependency that comes back shows up at once.